Signing out right after signing in can leave the old token in the system keychain. The keychain runs its jobs side by side, so a removal may finish before the write it should undo. The stale sign-in then comes back at the next start. Operations on one entry should take effect in the order they are called.

Today KeychainCredentialStore's write and remove each go straight to the memory store and then co_await the keychain backend, and read co_awaits the keychain first. Nothing stops a second call on the same key from starting while the first is still suspended. The keychain runs jobs concurrently, so a remove issued just after a write can complete first, and the write then puts back the token the user meant to drop. This is the worst case the class comment already warns about. A read racing a write can also see the old value.

My fix is to give the store a per-key queue, m_order, of type EntryQueue. Each operation joins it with its key and awaits its turn before touching memory or the keychain, and the turn is held until the coroutine ends. I key it per entry instead of using one global lock, so unrelated entries still run side by side. The class comment has to describe this ordering. The header gains the include for the queue. A test should issue write then remove on one key without awaiting between them, against a fake keychain that finishes jobs out of order, and check that the entry ends up absent. It should also check that a different key is not held up.